The re-reading of a picture's pixels from its file is declared in the shared images header as a public call, even though only frame access needs it. Keep that step internal to the PNG loader, and document frame access as the single way back to let-go pixels.

Today frame_pixels lives beside TImageDeleter and let_go_of_decoded_pictures, and it calls read_pixels_again. That function is defined in png_loader.cpp and declared in the header. The header therefore offers two calls for the same job. It also invites callers to re-read pixels themselves, which would bypass the unreadable flag and the fallback to a transparent rgba pixmap. The simplest fix is to move frame_pixels into png_loader.cpp, make read_pixels_again static there, and drop its declaration. Keeping both public and only adding comments would leave the gap open.

The frame_pixels comment should take over what the old comment said: the pixels are cut and masked as the loader did it, and they fall back to transparent frames when the file cannot be read or no longer fits, said once. The png_loader.cpp header comment needs updating too. I still need to check whether any other caller uses read_pixels_again. A test should pin down three cases: pixels come back after let_go_of_decoded_pictures, a missing file yields transparent frames and sets unreadable, and images with no source_file are returned as they are.